The extension's C++ callbacks that CPython calls directly (type slots, methods, getters, vectorcall entry points) have nothing in place for a C++ exception that escapes them. One stray throw, say an allocation failure, can take down the whole interpreter instead of surfacing as a Python error. Every such entry point, starting with the ClickHouseConfig type, needs to stay inside Python's error model.

Right now ClickHouseConfig installs config_new, config_repr, config_hash, config_richcompare, config_dealloc and the __getnewargs_ex__ method straight into the type and method tables. If anything C++ inside them throws, the exception unwinds into CPython's C frames. I can't rule out a throw from every body, and adding try/catch to each one by hand would be repetitive and easy to forget on new slots. So I'm adding one template, vs::guarded<&fn>. It takes the function as a non-type template parameter, so it yields a plain function pointer with the same signature, and that pointer drops into any slot with no new casts.

The wrapper has to give back the right failure value for each signature. Functions returning PyObject* give nullptr, tp_hash gives -1, int slots such as tp_traverse and tp_clear give -1, and void slots such as tp_dealloc and tp_finalize can only swallow or report the error. The same pattern goes into the client, coroutine, worker_call, bound step and borrow types, and into the per-instance vectorcall pointers. The reinterpret_cast for the METH_FASTCALL throw method should still hold, because the guarded pointer keeps its signature. A test should make a wrapped callback throw and check that Python sees an exception with the interpreter still alive.